Right now the client tracker treats every PropertyNotify on a client window as news that may change what a read of that window says. Many properties change constantly without saying anything about the window, such as user time, icons and opaque regions. So windows get marked for re-reading over and over for nothing. Only changes to the properties the facts read actually depends on should count.

In `X11Clients::take`, the PropertyNotify branch calls `noteEventAbout(window)` for any atom. It then separately marks `pending_.dirty` for `_NET_WM_STATE`, `_NET_FRAME_EXTENTS` and `_NET_WM_DESKTOP`. Meanwhile `X11Windows::facts` asks for a fixed set of properties: frame extents, pid, WM_CLASS, window type, transient-for, state, allowed actions, normal hints, `_NET_WM_NAME`, WM_NAME and desktop. A change to anything outside that set cannot change the answer, so noting it is wasted work, and busy properties make it frequent work. I want the filter to live next to the reads in `X11Windows`, as a const `isFactProperty(atom)`. Keeping it there keeps the list beside the cookies it mirrors. I'll add a comment in `facts` pointing at it so the two are kept in step, instead of scattering atom checks in `X11Clients`.

The list compares against the EWMH atoms from `x11_.ewmh()` plus the predefined ICCCM atoms. The three atoms that mark windows dirty are all in the set, so the dirty marking still lines up with the noting. A test should show that a `_NET_WM_USER_TIME` or icon change no longer counts as an event about the window. It should also check that a name, type or state change still does.